The translator can be watched by an observer that is told each string literal it writes, together with the input line it came from, but nothing tests that hook. A watched run could write different output or messages, or report literals that never reach the output, out of order, or on lines the input does not have, and no test would notice. I want the output-check tests to run every input a second time, watched, and require the same output and messages. The told literals should check against the output, so the hook can be trusted as a map from output back to input.

Today `expect_checks_pass` translates each input in translate mode for both cassette and DAT covers. It builds the `Diagnostics`, `InStream` and `OutStream` inline and lets the stream's scope end flush the output. It then runs `check_translation` and `check_messages`. Translator is constructed with the prologue and diagnostics only, so the observer path is never exercised here. The fuzz target is gaining a watched run and a shared `check_told_literals` in the output-check code. The unit tests should drive the same checks on their fixed inputs, and the checker itself needs tests of its own.

I'll pull the translation into a helper, `translated`, that takes an optional `LiteralObserver*` and returns the output, with messages going to a caller's string. Because it runs twice per cover, an explicit `ofp.flush()` before returning is clearer than relying on a scope ending. Since the diagnostics object now lives inside the helper, `check_messages` gets the program name "inlayer" directly rather than `diagnostics.program()`. A small `LiteralLog` observer records each `(file_line, literal)` as a `ToldLiteral`. It mirrors the fuzz target's class. Sharing it would mean a new header for a few lines, so I'll keep a copy in each place.

The watched run must match the unwatched one exactly in output and messages. An observer should only listen. After that, the told list goes to `check_told_literals`. I prefer this over comparing against a hand-written list of expected literals per input. The structural check works for any input the fuzzer or the tests produce, and it states what the hook promises rather than one translation's details.

The checker has to reject several things. Lines may not go down, and none may exceed the input's line count, which is the number of line feeds plus one. Each literal must run from "(" to ")" and be at least two bytes long. Each must be found in the output at or after the end of the previous match, at the start of a call. A call starts at the beginning of the output, right after a line feed, or right after a ")" that closes an earlier literal. That last rule matters because a literal can also appear inside copied PostScript. In a line like "/x (B) def" the literal follows a space and must not count as a call.

The table test uses a four-line input and a fixed output. That output has "(A)FullTitle", "(B)LeftSong", the definition line, and "(A)(B)DoubleSong", where the second literal follows ")". Each case pins one outcome. An empty list passes, and the full correct list passes. Going from line 2 back to line 1 fails with the "after line" text. Line 5 of 4 fails. "(A" is no literal. "(C)" is absent. Told literals can be in the wrong order within a line: the told "(B)" is matched by line 2's "(B)", the first "(A)" by line 4's, and no third "(A)" remains, so that fails. A told "(B)" for line 3 skips the definition's "(B)" and consumes line 4's. That leaves the fourth literal, "literal 4 (B)", unmatched, which shows the call-start rule and the ordering work together.

For the failing cases I match a substring of the reason rather than the whole message. Messages carry the literal's index and text, which can be tweaked without rewriting every case. `SCOPED_TRACE` on the list size tells only some of the cases apart when one fails, since several share a size. The file also needs `<string_view>` for the observer's override signature.